The preferences dialog has two problems. First, its labels for bitrate and overall parameters are rewritten too eagerly. When the form opens with an encoder selected, and whenever stored options are loaded into it, the encoder labels ("Битрейд!", "Параметры в целом") replace the labels the form started with. Those texts should appear only once the user changes a list. A WAV choice at creation should still show its "no compression" texts.

Second, OK saves every option under a hand-typed section and key name. These names can silently drift from the keys the program reads back. Each saved option should land exactly where it is read from.

Today `ShowConverterControls(int)` always sets `lbBitRate` and `lbAllParam`. Index 0 (WAV) gets the "Сжатие аудиофайла не производится!" pair, and any other converter gets "Битрейд!" and "Параметры в целом". It is called from three places: `FormCreate`, `CBChange` and `Fill`. So opening the form with an encoder selected, or filling it from stored options, overwrites the labels the form started with. The intended behaviour is narrower. At creation, only the WAV choice carries its own texts. The encoder texts appear with the first change of a list, and showing stored options should not touch the labels at all.

I'll add a `setTexts` flag rather than splitting the function, because the flag gates only the text branch. Whatever else `ShowConverterControls` does after that branch keeps running on every call. `FormCreate` passes `converterNumber == 0`, `CBChange` passes true, and `Fill` passes false. `Fill` already avoids recomposing possibly hand-made parameters, and now it leaves the labels alone too. The declaration in the header changes to match. I considered moving the text logic into `CBChange` alone, but `FormCreate` still needs the WAV texts, so one function with a flag keeps both paths together.

The second problem is `OKButtonClick`. It writes thirty-odd options with literal section and key strings, such as "AudioConverter"/"ACNumber" and "Others"/"GKName". Reading goes through the settings key table, so these strings form a second copy of that table that nothing checks. A typo or a renamed key would save a value that is never read back.

The settings module will instead get `WriteOption` overloads for `int` and `bool` members, plus `WriteOptionText` for `int` and `std::string` members. Each one finds the section and key by looking up the `Options` member pointer in `kKeys`. The dialog then names `&O::ACNumber` and so on, never strings.

I'm not writing through a full `Options` and `WriteAllSettings`. The dialog stores what was typed in numeric fields such as `eMaxLen`, `eNB` and `eRepeat` as text, and reading turns a bad number into the default. Parsing here would change what lands in the file. That is why the `int`-member text overload exists. `IsXML` is still written as the inverse of `chkbTags`, `GKName` and `GKName2` still come from `HotKeyName()` and `HotKeyName2()`, and the writes keep their current order. If a member has no entry in the table, `KeyOf` throws `std::logic_error`. That is a programming error, and I'd rather fail loudly than write a key nobody reads. It does mean every member the dialog writes must be in `kKeys`, so I still need to check each one, especially `Deep`, `Similarity` and `PicMargin`.

Tests should pin down that each write helper puts the value under the same section and key that `ReadAllOptions` reads. A round trip should do it: write an option through the helper, read it back, and compare. A non-numeric string written via `WriteOptionText` into an `int` option should read back as that option's default. Looking up a member pointer missing from the table should throw. On the dialog side, creation with a non-zero converter must leave the labels untouched, and creation with converter 0 must set the WAV texts. `Fill` must not change the labels, and `CBChange` must set them to match the selection.